Each matched article still goes through several file operations on its working RTF copy: the copy is made by renaming a spare file to n.rtf, and it is put aside or deleted again once converted. On disks that discard freed blocks, or file systems without a journal, this churn per article costs more than the conversion itself. A run should save every item's rich-text copy into one file that is written over in place and kept for the whole run. Stale content from an earlier item must never pass for the current item's copy.

Today convertBody builds a path named after the working number, n.rtf, and calls WorkingFolder::reuseFile. That renames the spare file to this path if one is aside, and marks whatever file then stands there with a leading null byte. After conversion, the discard callback passed into convert calls putAside, which renames the file back to .spare or deletes it. So each article still renames a file twice, and may create or delete one. When the save writes nothing, putAside runs but the code goes on into convert anyway. I will replace reuseFile, putAside, spareFile and m_spare with a single copyFile. It returns a fixed .copy.rtf in the working folder, marks whatever is there with a null first byte, and deletes the file only if marking fails. On the first article no file exists yet: the open with ExistingOnly fails, nothing is deleted, and the path is still returned.

Because the file now stays, convert must stop disposing of the RTF. I will drop its discard parameter. The public fncConvertRTF2HTML will delete its RTF itself after convert returns, so its behaviour stays the same. convertBody will return no body as soon as holdsCopy says nothing was saved. In writeWhole, which probably does the rich-text save, I will check that the directory exists only after the open fails. That saves a stat on every save and still reports a missing path. Tests should pin three things. Across two articles the copy file survives and n.htm is gone. A failed save for the second item yields no body rather than the first item's text. fncConvertRTF2HTML still deletes its RTF file.